Every convert run creates a private temporary folder only because the import stores its index files in a work folder on disk. If that folder cannot be created, the conversion aborts before it reads anything, and each run leaves cleanup work behind. Now that the import no longer needs a work folder, the converter should stop making one. Every import status, including a cancelled run, should still map to a clear problem message.

Today `convertFile` wraps the call to `importGedcom` in a `PrivateWorkFolder`. That class makes a folder named "rowsmith-convert-…" under the temporary folder and points `setWorkFolder` at it. When it goes out of scope it resets the setting and removes the tree. If the folder cannot be made, the constructor throws "cannot create a work folder". All of this exists so that parallel runs never share index files.

With the import reworked, `importGedcom` reads into a `TDBDefaults` it owns and loads the index from that object. It no longer consults `workFolder()` or erases index files, so the private folder serves no purpose in the converter. I will drop the class and the "kernel/folders.h" include and call `importGedcom` directly. This also removes a failure path, since the conversion can no longer fail over the temporary folder. I see no reason to keep the folder as a precaution. Keeping it would only hide any leftover dependence on global work-folder state, which the import now avoids.

`ImportStatus::Cancelled` is a status `importProblem` has to handle. The converter never asks to stop, so I will let that case fall into the `ReadFailed` branch rather than write a dedicated message. That branch reports the cause if one is given, and otherwise "failed after line" with the counter. A new out-of-memory cause from `LoadIndex` also arrives as `ReadFailed` with a cause text, so the existing wording covers it.

A test should pin down two things. A conversion should succeed with no work folder set, and it should leave nothing behind under the temporary folder. The existing problem messages for a file that cannot be read and for one that is not GEDCOM should stay unchanged.